The creature animation tests (the bandit archer's arrow in flight, and the wolf recoiling and dying) belong in the AnimRun test suite, next to the player's animation runs. They use their own fixture for the "anim_creatures_run" sample game, though, and googletest refuses to run a suite whose tests use different fixture classes. Both sets should sit in the one AnimRun suite under their current test names. Each creature test should still get a fresh sample game with the hero named and the random seed fixed, and should tear it down cleanly afterwards.

Right now AnimRun is a fixture class derived from SampleGame. It loads "anim_creatures_run", names the player "Hero" and seeds the RNG with 20261215 in SetUp, and the two tests are TEST_F bodies on it. The player's runs are meant to share the AnimRun suite name. Googletest requires every test in a suite to use the same fixture class, so a TEST_F on this creature fixture cannot live in the same suite as tests on any other fixture. Renaming the suite would get around that, but it would split what is one group of animation runs and change the test names that filters rely on.

So I'll make the two tests plain TEST(AnimRun, ...) entries. Their fixture class is then testing::Test, which the player's runs can match. The game setup moves into an ordinary object, CreaturesRun, that still derives from SampleGame so it keeps Westmost and the rest of the helpers. Because it is a Test subclass I must override TestBody to make it concrete. Start calls SetUp, then names the hero and seeds the RNG, returning early if SetUp hit a fatal failure. The old test bodies become member functions, Archer_Arrow_In_Flight and Wolf_Recoils_And_Dies, so their ASSERTs still return out of the body early.

Teardown has to happen however the body ends. Each TEST calls Start, runs the body only when testing::Test::HasFatalFailure is false, and always calls Stop. Stop first resets Target_Entity on every live entity in Entity_List and then calls TearDown. The archer aims at the hero, and the wolf probably ends up targeting someone too. If those target links are owning pointers, they could keep entities alive across TearDown and leak into the next test's game, so I break them first. Whether TearDown already handles that still needs a look, but clearing them here costs nothing.

Nothing the tests check should change: the same tile checks with Beside_Path, the arrow and death timings, and the wolf ending up out of Entity_List with its cell no longer occupied. What should be pinned down is that both tests run and pass inside AnimRun alongside the player's runs without the fixture-mismatch error. It should also hold that each test gets a fresh game whichever order they run in. The player's runs are probably changed to match this plain-TEST form.